The test where another workstation holds a lock and the user is asked to try again prepares its connection differently per backend. On PostgreSQL it keeps the earlier connection and skips the short lock wait. Both backends should get the same setup, so the test checks the same thing on each.

Right now DataLockedByAnotherWorkstationAsksToTryAgain creates the ShortLockWait and reopens `db` only when the backend is not PostgreSQL. That is why shortWait is an optional. On PostgreSQL the test goes on with the connection it had before "OUTRO" took the row, and sets lock_timeout to 300ms on it. So whatever ShortLockWait sets up at connect time probably never reaches that connection. The two backends then go through different preparation before the failing transaction, and the PostgreSQL run may not be testing the setup we think it is.

I will make the ShortLockWait a plain local and call connect() on both backends, with the lock_timeout statement after the reconnect. That way the timeout lands on the connection that actually runs the transaction. I want to keep the explicit lock_timeout rather than depend on ShortLockWait alone. Whether ShortLockWait affects PostgreSQL at all still needs a look. The test should keep requiring that the blocked update surfaces the try-again error text on both backends, and that it does so quickly, not after a long default wait.